The CLI leaves users guessing in several places. Without --yes, a confirmation question is printed and then quietly treated as declined, and nothing says why or how to agree. A run that stops because a required field is empty does not say which field, in text or in --json output. Usage errors are thin: a mistyped --set key gets no suggestion, a bad enumeration value does not list the allowed ones, a missing --folder is not reported as such, --preview-count 0 is not flagged clearly, and undo accepts target options it cannot use. Each of these messages should tell the user what happened and how to fix it.

Today CliMessages::confirm shows the title and text, then returns Yes or Ok at once when --yes is set. Otherwise it marks questionDeclined and returns No for a YesNo question and Cancel for the others. Nothing is printed after the question. So when a caller runs replace with an empty newText, the stderr ends with the question line and the exit is 2. The user cannot tell whether the program asked and got no answer or never asked at all. The same happens for undo's "Do you want to UNDO" question and for list's "file is existing, replace it ?".

I want confirm to ask on a real terminal when one is present and to say plainly when it cannot. When it cannot ask, it should state the answer it took and what --yes would give. I take the decline answer from the button set. YesNo becomes No, and YesNoCancel and OkCancel become Cancel, so the three-way case still leaves things as they are. The agree answer is Yes or OK in the same way. That yields fixed sentences such as "Not asked (no terminal): answered Cancel; --yes answers OK." and "...answered No; --yes answers Yes.". Under --json the object on stdout must stay clean, so quiet mode prints no note. When a terminal does exist, the question text goes to stderr first, because quiet mode would otherwise hide what is being asked. The test harness probably runs with no terminal, so every expectation that used to end at the question line now also carries the note. That covers replace with an empty new string, extension with an empty new extension, and the preview run that still asks its always-shown question. A kCancelled constant keeps those expectations readable. Undo's expectation spells out the No/Yes wording, since undo is the YesNo case.

Next is the missing-field message. "Please select or input string to be removed." is the text the rename engine already gives. I keep it and append a line naming the field and the way to set it, "Field: removeText1 (--set removeText1=...)". With --json the same fact goes into a "field" key next to "exit" and "messages", giving "newName" for change. I would rather add a structured key than fold it into the message text, because scripts read JSON and should not have to parse prose.

The usage errors come from the option parser and the --set handling. A key that is close to a real field name should get "did you mean newText". A bad enumeration value should list the choices joined by bars, starting "Lower|Upper|" for caseStyle. A --folder that does not exist becomes a named usage error, "no such folder: <path>". --preview-count now takes a number from 1 or "all", so it turns into a string with its own check. Zero must still be rejected, and the message must name the option. Undo only needs the state options (--state-dir, --yes, --json), so --folder there should fail to parse rather than be silently ignored.

One edge case needs care. The "unknown field" case with 'nosuch' must still pass. When no near match exists, the quoted key has to stay in the message and no suggestion should appear. I also need to check that the existing bad boolean and bad enumeration cases still carry the quoted field name after the allowed values are appended.

The tests should pin the exact stderr text for each declined question. They should pin the new exact field line and the JSON object with "field" in key order. The usage-error table should check only substrings, so the wording around them can move without breaking the tests. The list tests elsewhere need the same note after the replace-file question.